On the Graph page, the three "Curve Fitting" commands (matrix release, compartment model and Fick's second law frames) use F as their Alt-key mnemonic. F probably collides with another accelerator in the same window, most likely the usual Alt+F of a File menu, so pressing Alt+F may not reliably reach the fit command. Each of these commands should have a keyboard mnemonic that is unambiguous in that window. The caption text should still read "Curve Fitting".

In DesignDataPages, the fit commands cmd1E1, cmd1E3 and cmd1E4 are each built with the caption "Curve &Fitting", at the same width of 2400 in their frames. The ampersand makes F the underlined mnemonic. Alt+F is a conventional and probably already-taken accelerator. When two widgets in one window share a mnemonic, Qt cycles focus between them instead of activating the button, so the shortcut stops working as a one-key action. I still need to check which control or menu actually claims F. The fix is the same whichever it is.

I want to move the mnemonic, not drop it, so keyboard users keep direct access. U, the second letter of "Curve", can be underlined without changing the visible words. C is the more obvious first letter, but it is probably taken by other commands or menus and is riskier. I'll give all three commands the same new caption, "C&urve Fitting". They are the same action in different frames, and they probably are not visible at the same moment, so sharing one mnemonic among them is consistent with how they share F today. I still need to confirm that nothing else in the window already uses Alt+U. The buttons keep their object names, so code that finds them by name, such as the fit-command handlers and the page tests that click "cmd1E3", is unaffected.

A test should pin down the caption of each of the three buttons as "C&urve Fitting". Ideally it should also check that no other control or menu in the main window uses the same mnemonic, so a future caption change cannot quietly reintroduce a clash. Existing tests that compare the button text, if any, need updating to the new caption.